The code that imports extra-budgetary payment orders repeats itself. The liquidation row (VIEWLIQ) and the parcel row (DESSUB) of an extra-budgetary order each set the same fields from the order, written out twice. The EXT 31 bank-document handler copies the five bank sub-account source codes into the record context field by field, and the OPS 12 handler does the same job through its own local helper. I want these shared pieces written once, so a later fix to one of them reaches every place that uses it. The rows written and the context values must stay exactly as they are.

Right now acrescentaViewliq and acrescentaDessub each append a row and then set the same fields. Both set PKEMP, the zero string for NEMPF, IE, NEMPV and FASE, DATAE from the order's date, PRODU, and VADEM from the order's value. DESSUB also sets VENCI to the order's date. The lines I rewrite in VIEWLIQ don't set VENCI, but the lines between them that I leave alone probably do. They differ only in the sub-account fields: VIEWLIQ sets NUMSUB to 1, and DESSUB sets NUMSUB, PARCELA and NUMLIQ to 1. I'll pull the shared part into preencheParcelaExtra, which fills a TabelaMarcada after its append. Each caller then sets only the fields that belong to it. The fields hold their own values, so the order of the calls shouldn't matter. I'll still keep append first, then the shared fill, then the caller's own fields.

The source codes have the same problem across two files. MovimOrdemPagamentoExtra splits r[5] with splitFonteRecurso and assigns FONCODIGO, VINGRUPO, FONGRUPO, FONINDUSO and VINCODIGO to the five CTBAux fields of the context. The OPS 12 side already has a free function, GuardaFonteBancaria, that does this, but it lives in its own file and EXT 31 can't reach it. I could move that free function into a shared header. I'd rather make it a member of ContextoRegistro, because all it does is fill fields of the context, and the context already has LimpaCampos and IniciaGrupo. The context header then has to include common/FonteRecurso.h. I'll remove the old free function, and MovimentacaoOrdemPag will call c.GuardaFonteBancaria(fonte).

There's one ordering detail I want to keep. In MovimentacaoOrdemPag the codes are stored before the check on c.achou, so they go into the context even when the order isn't found. That stays as it is. In EXT 31 they are stored before LocalizaContaBancaria is called, which also stays. Other callers of the old free function, if there are any, still need a search. If one exists it won't compile until it's switched to the member call.

For tests, I'd import one extra-budgetary order and check every field of the VIEWLIQ and DESSUB rows against the current output. That means PKEMP, the four zero codes, DATAE, VENCI, PRODU and VADEM, plus NUMSUB on VIEWLIQ and NUMSUB, PARCELA and NUMLIQ on DESSUB. A second test would run an EXT 31 record and an OPS 12 record and confirm that the five CTBAux fields hold the split parts of r[5]. The OPS 12 case should include an order that isn't found.